The UI test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: the tests/ui headers sit after the ui ones, and a few other headers are also misordered. Some array initializers and long assertions are laid out differently from what the formatter produces. This leaves noise whenever the formatter is run. The files should match the formatter's output with no change in test behaviour.

In these test files the includes are mostly sorted, but "tests/ui/test_application.h" (and, in the form-main test, "tests/ui/picture_button_probe.h") comes last, after the "ui/..." headers. Sorted by path, "tests/" belongs before "ui/". Other files have the same kind of slip. One places "ui/board_view.h" after "ui/form_main.h", and another places "play/timers.h" before "play/agari.h". Running the formatter would reorder all of these. That makes any real edit to these files carry unrelated churn, so I want to settle it once across the UI tests. The includes are all quoted headers with no side-effect ordering, so sorting them within the block is safe.

Alongside the reordering I'm applying the formatter's layout in the same pass. The kMenuNames initializer gets column alignment so "MenuRecord" lines up under "MenuRule". The dialogs table in EveryMenuCommandHasAKey currently packs two pairs per line on two rows. It goes to one key/string pair per line, matching the existing Ctrl+Q entry. The long "四光" EXPECT_TRUE in the help document test gets wrapped. Nothing semantic changes: same keys, same expected strings, same assertions. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should then leave these files untouched.